When the layout unit shrinks, the display window's caption keeps its pixel size. The bars and text lines placed from the bottom of the main window's client area then fall below what the display window actually shows. They should stay inside the visible window, so that no bar or line is cut off or hidden.

Right now verticalBar, horizontalBar and visibleLineCount measure everything from the main window's clientHeight. The vertical bar is clientHeight minus 5 or 6 line heights. The M-Series horizontal bar sits three line heights above the bottom. The visible line count is the leftover height divided by textLineHeight. At the normal size this works. Once the unit shrinks, the caption does not shrink with it, so the display window's own client area is shorter than these numbers assume. I'll add a shownHeight to DisplayMetrics, with 0 meaning unknown, and clamp against it rather than reworking every formula around the caption. A default of 0 leaves existing callers and the normal size unchanged.

For the K-Series the limit is shownHeight itself. For the M-Series the vertical bar and the lines must end above the horizontal bar, which itself is moved up so it still fits. Callers have to pass the window so its shown height can be measured. A test should pin three things: with shownHeight 0 the results are unchanged, a small shownHeight lowers the line count, and a line count that is already zero stays zero.